The intake and consumption dialogs expose their widgets to outside code. The calendar's entry commands reach into TFeedDlg's radio buttons, spin boxes and day-range calendar directly to work out what the user chose and how much. That couples callers to the dialog's layout, so any rework of the form breaks them. Callers should instead ask the dialog plain questions: which source was chosen, whether the amount is by weight, the amount, and the start day. Tests should find controls by object name.

Right now setIntake in the calendar's entry code checks RBRecipe and RBFood, works out the weight-or-portions choice from RBRecipePortions or RBFoodUnits, and picks the matching spin box itself. Inside TFeedDlg, SetDay and ShowEntry go through Range->Calendar, calling SetDate and setEnabled(false). Every caller is tied to the widget layout. I'll give TFeedDlg small queries. RecipeChosen, FoodChosen and MealPlanChosen report the radio state. AmountByWeight is the inverse of the portions or units button, whichever applies. ItemAmount returns the matching spin box value, and 0 when neither recipe nor food is chosen. StartDay forwards to Range->Chooser(). The dialog itself uses Range->ShowDay and SetDayFixed, so the day box keeps its own calendar private.

I considered exposing a struct of the whole choice, but separate getters match the existing Recipe(), Food() and Energy() style and keep setIntake almost as it reads now. The consumption side gets the same treatment: setConsumption just calls Minutes(), so the preset lookup and the clamp to int32 probably move into the consumption dialog. I still need to check that. Tests must stop touching members, so they look controls up by object name, such as "rbRecipe" and "seFoodWeight". They should pin down that the recipe and food amounts come through by weight and by count, and that a shift-click range still disables the meal plan.